The error-text test for the dock contains one-use locals (`inner`, `holder`) that exist only to be handed to a single throwing call. This pads the test and hides which call is under test. The tests should read tersely, with each expected failure on one statement.

In `DockSet.ErrorTexts` I create a `TDock97` owned by the form and a "Holder" `TPanel` via `NewControl`, store each in a named pointer, and use it once inside a `ThrownMessage` lambda. Neither name is read again. The sibling button tests are also being cleaned up, folding `new T` plus `SetParent` into a single `NewControl` call, so this file should match that style. I will build both objects inline inside their lambdas rather than keep the temporaries. Ownership stays the same because both are still owned by `form.get()`, so nothing leaks and nothing needs deleting.

One subtle difference: construction now runs inside `ThrownMessage`. If a constructor threw, the test would report that message as a mismatch instead of aborting outside the lambda. I accept that, because the expected strings would still catch it. The assertions afterwards, `b->DockedTo()` equal to `top` and `b` floating once moved onto the form, still pin down that the rejected reparent left `b` where it was.